Messages from the device code's shared helpers point to the wrong place. When a helper reports on behalf of a public entry point, such as a refused reply of a drive command or the disc-status line written while reading disc information, the log names a hard-coded function or a passed-in string, with a line number inside the helper. That makes it hard to tell which call in the disc-reading code produced the message. Every report should name the entry point that triggered it and where in it, and the message texts should stay the same.

Today the disc-reading functions build an MmcCommand and pass `__func__` as its last argument. The command keeps that string in `fn_` and falls back to "MmcCommand" when it is null. When `refuse` rejects a short or malformed reply, it calls COM_Message with `fn_` but with its own `__LINE__`. The log then pairs the caller's name with a line that belongs to the command code. `set_status` is worse. It hard-codes "Dev_ReadDiscInfo" and its own line. Its caller is the READ DISC INFORMATION entry point, so the name is right for now, but it would silently lie if anyone reused the helper. The same pattern shows up beside this file: the open-failure, address and host-probe helpers and the ID writer all pass function names as strings or hard-code them.

The fix is for each helper to take a reporter that the entry point builds at its own call site, and to report through it. DEV_REPORTER() probably captures the caller's function and line, and DVR_REPORT_TO writes through it with the same module tag. In this file that means every `MmcCommand cmd(...)` passes `DEV_REPORTER()` instead of `__func__`. `set_status` also gets a `const dvr::Reporter &`, and both its calls in the disc-info reader pass `DEV_REPORTER()`. The format and arguments of each message stay as they are. Only the attribution changes.

I could patch this more narrowly: pass `__LINE__` alongside `__func__`, or give `set_status` a name parameter. That adds a second loose argument to every call and still leaves each helper to assemble the COM_Message call itself. One object that carries where the report comes from is easier to pass down. It also fits the neighbouring helpers, which are moving to the same shape. I keep the texts byte for byte, because anyone grepping logs relies on them.

There is also a local `safe` that maps a null name to "". An identical copy lives in the command file. Since I am touching both, I replace each copy with `using dvr::dev::safe;`. That only works if the shared helper exists in that namespace with the same null-to-empty behaviour, so I need to check it. The `DEV_REPORT("(%s) : Null ptr\n", safe(name))` guards depend on it.

One edge case matters. `DEV_REPORTER()` is a temporary bound to the constructor's `const Reporter &` parameter, and it dies at the end of the full expression that declares `cmd`. `refuse` runs much later, after `issue_probed` and inside `need` or `bound`. So `report_` must be a copy of the reporter and not a reference member, or every late refusal reads a dead object. I need to confirm the member's declaration. `set_status` has no such issue, because its reference is only used during the call. The constructor's own out-of-memory message now goes through DEV_REPORT, which names the constructor and not the caller. That is acceptable for an allocation failure.

A test should feed a reply that is too short, for example to the ATIP or formatted-TOC reader so that `need` fails. It should then check two things: the logged text is unchanged, and the report names the entry point that issued the command, not "MmcCommand". For disc information, each of the four status values should still produce its sentence, attributed to the caller. A null `name` should still print "()" in the null-pointer and refusal messages.